The production check for whether a line is an mbox "From " separator has no byte-plain reference to be measured against. Lines with odd senders, long addresses, look-alike weekday, month, day, clock or year words, a timezone before the year, runs of spaces or tabs, and either line ending could be answered wrongly without any test failing. I want separator recognition checked against a plainly written split over many varied lines, so any disagreement shows up with the offending line.

The deep-reference tests already compare quote-marker finding and bulk classing against simple byte-by-byte versions, but `IsSeparatorLine` has no such counterpart. So I am adding a reference `IsSeparatorLine` to the reference header. It requires the literal "From " prefix and drops the line ending via `EndLength`. It then splits the rest on spaces and tabs, skipping empty words and keeping at most seven. It needs at least six words: a three-letter weekday and month at name boundaries, a day of one or two digits, a clock in HH:MM or HH:MM:SS form, and a four-digit year either in the sixth word or in the seventh when a timezone comes first. Because it uses `std::vector`, the header needs to include `<vector>`.

I am choosing a randomized comparison over a few hand-picked lines because the production check probably scans with its own logic. Its weak spots are combinations: a sender that looks like "Mon" or "From", a non-ASCII byte, a very long address, "Mond" or "JAN", "123" as a day, "10:0x" or "2020" where the clock belongs, "20201" as a year, and mixed gaps such as " \t ".

The test builds 20000 lines from a fixed seed. Each part is well-formed two times in three and otherwise any of its choices, the well-formed one included. One round in eight starts "From: " instead. A "+0100" goes before the year in about one line in four, gaps sometimes widen, and the ending is chosen at random between "\n" and "\r\n". Every line must get the same answer from both versions, and a failure prints the line.